Typing boxes on different pages must each stop the undo and redo keys from going to the box's own private text undo, so that the window's character undo gets them. Today each page does this separately. The skill level boxes should get the same behaviour, and it should be set up one way in one place.

Right now AttributesPage::watchTyping installs the page itself as an event filter on each box. AttributesPage::eventFilter swallows a ShortcutOverride that IsUndoOrRedoKey recognises by returning true, so the window's shortcut fires and the box's own undo does not. SkillsPage does the same thing inside its own eventFilter, mixed in with its focus handling for the level boxes. Both pages depend on the shared IsUndoOrRedoKey helper. I want a single helper, LeaveUndoKeysToWindow(box), that installs one stateless filter object, held as a function-local static. Then IsUndoOrRedoKey can go private to the helpers file, and AttributesPage no longer needs an eventFilter override at all.

The filter returns true only for ShortcutOverride events that carry one of the undo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the platform's own). Every other event passes through untouched. Because the filter object is shared and static, it never holds on to a box, so no lifetime tracking is needed. SkillsPage should call the helper in buildSkillRow for each level box and drop its inline check. A test should check that Ctrl+Z typed in an attribute box or a skill level box triggers the document's undo and leaves the box's own text alone, and that plain typing keys still reach the box.